On the game screen, a keyboard user who tabs past the letter buttons reaches the accent switch and the sound switch, but neither shows any sign of having the focus. They look exactly the same focused as unfocused. That leaves someone playing without a mouse unsure where they are. Both switches should visibly change when they take the focus by Tab.

When a player tabs from the last letter button (cmdLetter[25], Z), the next stops are chkAccents and then cmdSound. They take the focus, but nothing on screen changes, so the focus goes missing at the end of the row. The cause is probably in how these two controls are styled, likely a style sheet or flat drawing that suppresses the native focus rectangle. I still need to check where chkAccents and cmdSound get their look. The fix I prefer is to give them an explicit focus state in their styling, such as a frame or outline under the focus pseudo-state, rather than changing the tab order or the focus policy. The focus already lands on them correctly; only the drawing is missing.

The test needs to pin down the visible result, not a property. I grab each switch as an image before it has the focus, then tab onto it from Z with real key clicks. I assert that the focus moved as expected, then require the new grab to differ from the old one. That covers both switches in tab order, and the failure messages name which switch shows no focus. It needs an added include of QImage.